Two workstations that settle a sale at the same moment can each find the same unused serial number. Both then record their sales under it. Serial allocation needs to be serialized across sessions for the life of the transaction. Otherwise sale records from different sales end up sharing a serial and can no longer be told apart.

Today, beginTransaction in Tf_dm opens the transaction through the engine dialect. If that fails it reconnects and retries once, then throws DbError. Nothing lets a caller take a named lock that lasts until commit. Claiming a serial means reading the taken serials from xiaofmingx and xianjxiaofmingx and then choosing a free one. Two sessions doing that read at once can choose the same value. Row locks do not help, because the serial being claimed has no row yet.

I am adding Tf_dm::lockUntilCommit(name). It throws DbError if no transaction is open, since a lock outside a transaction would be released at once or never. Otherwise it asks the dialect for the lock under a "velstra."-prefixed name and turns any error into DbError through statementErrorText. Each dialect maps this to its own mechanism. PostgreSQL uses a transaction-scoped advisory lock. SQLite needs nothing, because begin immediate already holds the write lock. Another engine uses an application lock whose time-out follows LOCK_TIMEOUT. claimSerialNumber calls lockUntilCommit before it scans. Tests should check that two settlements end up with distinct serials and that calling lockUntilCommit with no transaction open throws.